The now-playing monitor blocks while it asks the player for the path of the file that plays. That player is another program and can hang, and when it does the monitor's thread hangs with it. The monitor also moves the caret to the playing File even while a dialog or message box of the main window is open, which shifts what the operator picked there. I want the monitor never to wait on the player. The caret should stay put while such a dialog is open. A late answer to an older question must not override what is playing now.

Today findAndMarkPlayingItem unmarks CurrentItem, then calls host.playingPath() and waits for the result. That call goes through the player's file-info box, so it is a call into another process. It then finds the File, selects it, and monitorTick right afterwards sets the stream title through host.streamTitleWindow(). Everything happens in one synchronous pass, so a hung player freezes the tick. The selection is also unconditional, which is why the caret jumps under an open dialog.

The fix is to split asking from answering. I replace playingPath with askPlayingPath(question), which only sends the request, and add playingPathAnswered(tree, state, host, question, path), which the host calls on a later turn. I could add a timeout around the existing synchronous call instead, but that still stalls for the length of the timeout, and a late reply would have nowhere to go. Numbering each question in MonitorState (questionsAsked, openQuestion) lets a stale answer be told apart: an answer is accepted only when its number equals openQuestion and is not zero. Because the stream title can only be computed once the File is known, the cleaned title waits in state.titleForStream and is used when the answer arrives. Only then does host.setStreamTitle run, and titleForStream is reset afterwards, so a repeated mark does not set the title again. The host owns the stream window now, so the monitor stops reaching into StreamTitleWindow itself. A new mayMoveCaret() hook on the host guards selectItem.

On a new title, monitorTick always asks, even if a question is open, so the newest title wins. Asking unmarks CurrentItem and clears it until the answer comes, so no arrows stay on the wrong File. findAndMarkPlayingItem (the timer path) asks only when no question is open, so repeated timer ticks do not pile up questions. forgetIfTreeChanged runs again when the answer arrives, because the tree may have changed in between. An empty path means stopped and gives kNoNode, which still passes the pending title on, so the stream falls back to its own auto title.

The path match also moves from equalsIgnoringCase to samePathText, so paths are compared the way Windows compares file names. The header comment on findPlayingItem needs to say so.

Other hosts must change too. The benchmark host drops its NoStream stub and records the question, and its answer() replays it after each monitorTick so the timings still include the search. The real UI host probably needs to post the request to the player without waiting and call playingPathAnswered on the UI thread when the reply arrives. That still needs a look.

In the test, FakeHost records questions and answers them on demand. It needs to pin down these behaviours:
- A new title asks exactly once and selects nothing until the answer.
- No stream call happens before the answer.
- The marquee advances only on later ticks, and an unchanged title asks nothing new.
- A second new title unmarks CurrentItem at once, and an answer to the older of two questions asked is dropped, leaving currentItem at kNoNode.
- With modalOpen set, the answer still marks the File and sets the "[Night] c" title but leaves the caret alone.
- Two calls to findAndMarkPlayingItem add only one question, and answering it adds no stream call.
- After the tree changes and the player stops, answering with an empty path clears the marks and ends with "auto on".